When the song search's work folder fills up while the list of MP3 files is being written, the user gets only "ended with status 1", with no reason given. The batch interpreter does state why it failed, but that message is lost because the full disk has no room left to hold it. The error shown after a failed search should include the interpreter's own reason, such as "No space left on device", even when the disk is full. Users and support then have something to act on.

Today `RunAndWait` sets up the child's standard error with `posix_spawn_file_actions_addopen`. The child creates the error file (exclusive, no-follow, mode 0600) as it starts, and the file begins empty with no room set aside on the disk. If the interpreter's work fills that same file system, its last message on standard error has nowhere to go. The caller then has only the exit status to report. That fits the bare "status 1" failure.

My plan is to open the error file in the parent with the same flags plus `O_CLOEXEC`. Then I reserve space with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so the file still reads as empty. The reservation first asks for `kMostErrorRoom` (64 KiB) and divides the request by four on each `ENOSPC`, stopping before it drops below `kLeastErrorRoom` (4 KiB). This keeps something back on a disk that is already nearly full. On any other error, for example a file system that cannot preallocate, I stop trying and let the file grow as it is written. The descriptor is passed to the child with `adddup2` and closed in the parent after the spawn on every path. I also destroy the file actions if the open fails. A failure to open the error file stays a "not started" result carrying the system error, as it already is when the open fails inside the spawn. Capturing standard error through a pipe would also avoid the disk, but the code around it is built on an error file, so keeping the file and reserving room for it changes less.

The test needs a real full disk. I mount a 64k tmpfs on a temporary directory and point `TEMP` at it for the duration of the test. The search probably uses `TEMP` as its work folder, which I still need to check. Mounting needs root, so the test skips when the mount fails. Adding 1500 songs with long names should overflow that space. The test asserts that the search returns `Failed`, that exactly one message is shown, and that the message contains "No space left on device".